The infusion card's grid columns (name, speed, execution time, nurse signature) are a plain unscoped enum whose values convert silently to int. Any integer can index the cells, and a row number or header index can be passed where a column is meant without the compiler noticing. The column type should be strongly typed, like InfusionHeader already is, so only real column values index the grid. The count should come from the enum itself, and the layout tables should be checked against the column order at compile time.

Today InfusionColumn is an unscoped enum of kNameColumn, kSpeedColumn, kTimeColumn and kSignatureColumn. kInfusionColumnCount is a separate hand-written 4, and InfusionCard::cells is a nested std::array indexed by plain int. Nothing ties the count to the enum. The kHeaderBoxes layout table in the window code depends on a comment, "In InfusionHeader order", to stay aligned, and kColumns has no such comment at all. The window, its tests, the format tests and the benchmark all index with those int-like constants or with raw loop counters.

I plan to make InfusionColumn an enum class with Name, Speed, Time, Signature and a trailing Count. I'll derive kInfusionColumnCount, and kInfusionHeaderCount too, from enumCount in EnumTable.h, and turn cells into an EnumArray keyed by InfusionColumn. Every layout row will name the enum value it describes, and a static_assert using oneRowPerValue will catch a table that is out of order or missing a value. Keeping the unscoped enum and adding static_asserts would leave the silent int conversions in place, and those conversions are the point of the change. Loops become range-for over kColumns or m_cells, or enumValues<InfusionColumn>(), so they don't need to cast back. Where a test really needs an index, such as the prefixes list in deleteRow, it casts with int(c) explicitly.

Callers then have to be updated. In this test file every cells[kNameColumn] and similar index becomes InfusionColumn::Name, Speed or Signature. The window tests' local aliases and the column() helper take InfusionColumn, and the benchmark calls card.cell(InfusionColumn::Name, 0). The tests should keep checking the same things as before: decoding a stored card puts the expected values in name row 2, speed row 0 and signature row 13, re-encoding round-trips, and a typed '@' is stored as the full-width form and never splits a cell.